Commands that talk to the modem report what happened as bare integers: 37 for a ready SIM, 35 or 36 for a SIM that is not ready, 50 for the raw SIM state, 40 for a modem that answers AT, 68 and 39 for signal level and raw quality, 33, 34 and 49 for the script version. The tests repeat these numbers with nothing to say what they mean, so a wrong or swapped code is easy to miss. Every result code should have a readable name that the compiler checks, both in production code and in the tests.

Right now `WynikPolecenia` carries its code as an `int`. The SIM handshake test puts raw numbers into its data table and compares against them. Its `zapytanieOKarte` cases expect 37 for a ready card and 35 both for a card waiting for a PIN and for a pulled card. That card is reported as a CME error, which the acceptance pattern routes through the SIM branch. Every case then expects 50 for the second result, which holds the state text. `pollATiJakosc` and `zEchemBajtPoBajcie` expect 40 from `CPollAT`, and `pollATiJakosc` expects 68 and 39 from `CjakoscSygnalu`. Nothing in the test says what any of these numbers is.

The real problem is that the meaning of each number exists only in people's heads. Some pairs are easy to confuse. 35 and 36 both mean "SIM not ready", but 36 belongs to the manual "CPIN? reczne" query. 33 and 49 are both version results, but a timed-out 33 turns into 34, while a timed-out 49 stays 49. An `int` accepts any of these, and any other number too.

I'll introduce one enumeration of result codes, `KodWyniku`, with names that say what each code means: `KRSimGotowa`, `KRSimNiegotowa`, `KRSimNiegotowaNaZadanie`, `KRStanSim`, `KRModemOdpowiada`, `KRPoziomSygnalu`, `KRJakoscSurowa`, `KRWersja`, `KRBrakWersji`, `KRWersjaNaZadanie`, and `KRBrak` for "no code". `WynikPolecenia` then stores that type. I could leave the field as `int` and add named constants next to it, but then nothing would stop a literal from creeping back in. A typed field makes the compiler reject a raw number and forces every producer to name its code. I'll keep the numeric values the same, because other code probably dispatches on them. The enum names things; it does not renumber them.

This reaches past the handshake test. `CDawajWersjeSkryptu` takes its code in the constructor and should take the enum. The overmind test harness has a helper, `wynik`, that builds a fixed result from an `int`; it needs the new type. Its data column `kod` becomes `KodWyniku`, with `KRBrak` where it used 0. The `doStanu` and `stanPo` columns stay `int`, because they are machine states, not result codes. The modem-command tests that build expected results by brace-initialising `WynikPolecenia` need named codes as well. The transmitter-response tests also construct version commands, so they need them too.

One edge needs a look. `QTest::addColumn<KodWyniku>` and `QFETCH` need the type registered as a metatype, and depending on the Qt version a plain enum may need `Q_DECLARE_METATYPE` or `Q_ENUM`. With `Q_ENUM`, `QCOMPARE` failure messages would probably also print the name instead of an empty or numeric value, which matters for diagnosing a failing row. I also need to check every place that treats the code as arithmetic or stores it in a container of `int`. Those places either need an explicit conversion or need to be changed to the enum.

The tests should pin down that each command still produces the same code under its new name, and nothing more. A ready card gives `KRSimGotowa` followed by `KRStanSim`, whose state text has no CR or LF. A card waiting for a PIN and a missing card both give `KRSimNiegotowa`, while the manual query gives `KRSimNiegotowaNaZadanie`. AT gives `KRModemOdpowiada`. CSQ gives `KRPoziomSygnalu` with the level text and `KRJakoscSurowa` with the raw rssi. Version timeouts keep their asymmetry: `KRWersja` becomes `KRBrakWersji`, and `KRWersjaNaZadanie` stays itself.